Asking the pipeline to optimize a kernel fails today with "optimization is not available yet". There is also no way to get a kernel back as one simplified, human-readable expression. I want optimization to really run, with its failures reported as "optimization failed: …". I also want an entry point that returns a single simplified expression for a single-output kernel. Some kernels expand into enormous text, so output past a fixed size limit must be refused with a clear message that gives the size and the limit.

Right now `lowered_dag` parses and lowers the source. If optimization is requested, it returns `ApiError::optimize("optimization is not available yet")` no matter what. The optimizer driver now exists (`opt::optimize_with_info_and_config`), so I can call it with a default `OptConfig` and return its dag. If it fails, I wrap its error text in `ApiError::optimize`. I deliberately drop the optimizer's notes, such as constant overflow and promotions made while restoring, because this entry point returns only a dag or an error.

For the new `simplify_expr`, I reuse `lowered_dag` so parse, lower and optimize errors all come out the same way. Then I constant-fold the result. Rather than rejecting a multi-output kernel before folding, I check `outputs.size() != 1` on the folded dag and report `output_count`. The rendering itself goes to `repl::render_simplified_expr`, the function the REPL already uses. Writing a second renderer would only let the two drift apart. That renderer can refuse output that grows past `repl::kMaxRenderedBytes`, and I turn that refusal into a new `Kind::OutputTooLarge`.

Shared dag nodes expand as they render, so repeated squaring doubles the text. The renderer probably cannot always report an exact size. It looks like it saturates the count at the uint64 maximum, so in that case `to_string` prints "at least" before the number. The message gives the limit both in bytes and in MiB, using `support::append_int`.

Tests should check the exact display texts, including the saturated case. They should also pin the boundary: 23 squarings fit and 24 are refused with 83886075. Deeply nested shapes must render without recursion trouble. The Python binding also needs to expose this function and raise ValueError on these errors, so its argument binding needs a look.